The parameterised cases for the progress-text test are built with positional aggregate initialisation, so a row like `{"RoundedDown", 999, 1000, "99%"}` only makes sense if you remember the field order of `PercentCase`. The same goes for the other table-driven tests in the suite. Each case should name its fields, so the tables read on their own and a reordered or added field cannot silently shift values. The tests themselves should not change.

Today the `Shares` instantiation of `ProgressTextTest` lists seven `PercentCase` values positionally: name, done, total, shown. The two numbers look alike. A reader can only tell `done` from `total` by knowing the struct, and that matters most for cases like "MoreThanAll" (1001 over 1000) and "HugeFile" (`UINT64_MAX / 2` over `UINT64_MAX`). A field reorder would still compile and quietly swap meanings. I'm switching every case to designated initialisers: `.name`, `.done`, `.total`, `.shown`. I keep them in declaration order, since C++20 requires designators in that order. I'm not adding constructors or helper factories, because plain aggregates with designators keep the struct trivial and make the call sites self-describing.

The values and expected strings stay exactly as they are: "0%", "99%", "37%", "100%" for All, MoreThanAll and EmptyFile, and "49%". So does the name-generator lambda that returns `info.param.name`, which means the generated test names don't move. The work is mechanical, but other test files have the same positional pattern and should get the same treatment for consistency. That includes the command-error case vectors, `ReadOnlyFolderCase` and `SwapCase`. The formatter will rewrap the longer lines. No new assertion is needed. The existing cases already pin down rounding down, clamping at 100%, an empty file reading as 100%, and large totals without overflow, and they should all still pass unchanged.